Offline mode (the mock back end) has no real chat. Whatever the user types, it just answers with the map it would generate for the last message. The chat should instead respond to what is asked. A request to expand a topic or build a map should get a tree that can be applied. Requests for a summary, advice or help should get a fitting answer, so the chat is useful without a hosted provider.

Today MockProvider::chatReply ignores the map context. With no messages it says "How can I help with your map?". Otherwise it returns generateMap(last message).toJson(), and a comment says the chat's conversational rules were deferred until the chat itself exists. The editor now has a real chat: sendChatMessage sends the history with the map outline, and applyChatAction either replaces the map or, for an expansion, adds the tree's children under the first selected topic. So the offline reply must tell these intents apart. I'm moving chatReply into its own implementation file, next to the prompt and structures files, instead of growing MockProvider.cpp.

The reply reads the last message. An expansion returns JSON for the named topic, a generate request returns a map, and there are summary, advice and help replies. The fallback stays the map for the message itself. I'm exposing the helpers extractExpandTarget (which returns "Topic" when nothing is named), isGenerateRequest over lower-cased text, and the trigger and word lists, so tests can pin them down directly. Tests should cover an empty conversation, expansion phrasing with and without a target, generate words in mixed case, and the fallback.